Two picture problems in the dialogs. The comms dialog's two picture controls never show their icons. The splash dialog draws its picture at its own size, so a picture larger than its frame spills over the title beside it. Pictures should stay within their controls, and the test fakes should let tests check both.

This file holds the fake dialog view and fake painter the tests use. The interface gains SetPicture(control, icon). It has a default empty body, so views without pictures ignore it. IDialogPainter::DrawPicture now takes a ControlRect `within` that clips what is drawn, and the splash code passes its frame rect there. The fake painter's DrawPicture override has to take the new parameter, or the build breaks. I also keep the rect in each recorded Picture, so a test can check that the splash picture is clipped to the frame's rect rather than only placed at the inset.

For SetPicture in the fake view, I first call At(control), the same check the other setters make, so setting a picture on an unknown control fails the same way they do. Then I record the icon in a public map from control to icon. A comms dialog test can then check that OnInitDialog sets leftIcon_ on kLeftIcon and rightIcon_ on kRightIcon. Whether At creates missing entries or rejects them needs a look.